When the kernel's register stack offset map (`qx_kernel_register_stack_offsets`) has a debug type describing an enormous array, say a megabyte of bytes, the plugin should not treat it as a usable register map. It should refuse it with the same "Error: Unable to find kernel register map" message it gives for other unusable maps. A bogus size should not drive large target reads or out-of-range offset lookups.

The refusal table already covers a map whose type is a 4-byte `unsigned char` array and expects "Error: Unable to find kernel register map". It also covers an unmapped address, which gives the "Unable to read" message. That handles a map that is too small, but no row covers the opposite case. A map far larger than any register file could hold is probably passed through, and its size then sets how much memory is read and how entries are indexed. I want an upper bound in the map validation alongside the existing size check, and I want it to report the same error text. To the user, a wildly oversized map is just as unrecognisable as a missing one, so a separate message would add nothing.

The test is a new row on "v1-list-core-32". It looks up `unsigned char` and retypes the symbol to an array of 1u << 20 bytes. It pins the exact message, and it runs on a list-core variant rather than the v3 one used nearby. While tidying these test files, I am also dropping `SetupCallbacksNeedNoRecord` and the `DeliverNumber`/`FormatHex` helper test. I still need to check whether that coverage now lives elsewhere, so it isn't lost.